The hot water coil window's water flow figure is wrong. It shows the heat output divided by the water temperature drop, which is not a volume flow. The 3-row Faroven 61 example shows 6.2 where the real figure is about 5.4 m³/h. The flow should be a true m³/h, using water's properties at the mean water temperature. Temperatures where those properties are unknown should be refused. The figures should keep their trailing zero. Saving should not put figures worked out for a different unit into the record. The English save caption also needs its wording fixed.

Today `hotWaterCoilResult` sets `waterFlow` to `*q / waterDrop`, and Text9 shows it. That is kW per kelvin, not a flow. The header comment even says "Q over the water temperature drop", and the old test, `WaterFlowIsOutputOverTheTwentyKelvinDrop`, fixed exactly that value. Reading it as m³/h is wrong by the density and specific heat of water. For 124.4 kW from 70 to 50 °C, the window shows 6.2, but the mass flow is 124.4 / (4.1823 × 20) = 1.487 kg/s. At 983.30 kg/m³ that is about 5.44 m³/h.

I'll put the conversion in its own function, `waterVolumeFlow(heatOutput, TinH2O, ToutH2O)`. It gets specific heat and density from the liquid-water property table at the mean of inlet and outlet. It divides heat by cp·ΔT to get kg/s, then divides by density and multiplies by 3600. The shortcut would be to hard-code 4.186 and 1000 next to the existing division. But the error then changes with temperature, and the project already has water properties to draw on. Keeping the function on its own also lets a test check it against the hand-worked figure.

For edge cases: equal temperatures return nothing, the same as a failed property lookup. In the window, equal temperatures are already refused earlier with the "acqua" message. A mean outside the property range, such as 150/130 or 5/−15, has to become a new refusal. It names the lowest and highest known water temperatures, and the boxes are emptied like any other refusal. The header comment for `computeHotWaterCoil` should list this case.

Two more things depend on this. First, Text6 to Text9 should use fixed one-decimal text, so a value like 63.0 shows as "63,0" and not "63". Second, saving must not write figures sized for one unit into a record that now holds another. So a computed outcome will carry the row code, the inlet humidity and `calculatedUnit(report)`. `saveHotWaterCoil` takes that sizing and refuses when it doesn't match the record. Its callers will need to pass the sizing from the last row button; I still need to check each of them. The burner window needs the same treatment, and so does the caption typo "Save date and came back".

Tests should check `waterVolumeFlow` against the hand calculations: 5.4449 at 70/50, and the 85/65 case. They should check that Faroven 61 with 3R shows "124,4" and "5,4". They should check that equal temperatures and out-of-range means return nothing. The expected Text9 values for the row-button example need updating. Refusals should include water too hot for its properties, and a save after the unit has changed.